A mesh catalogue row that places a written item badly is handled its own way today. If an item starts before column 1 or has a negative width, the job stops at the first record with a bare "Invalid procedure call or argument" run-time error. If a plain record's written item has zero width, it is quietly left out. Other layers refuse a badly placed item by naming the catalogue line. Mesh items should be refused the same way and for the same reasons, so the user sees which catalogue line to fix. The check for an item running past the record should cover both shipped mesh rows, 9 and 21.

Today `MeshRecord` decides for itself whether a catalogue row places its items sensibly. `misplaced` treats a start below 1 or a negative width as placing nothing. `itemsMisplaced` applies that to every item the conversion writes, and for a subdivided layer to every item measured from `ItemStart[1]`. The constructor keeps the answer in `misplaced_`. `read` then throws `RunTimeError(InvalidProcedureCall)` before it looks at the record. Separately, `itemDeclared` drops a plain record's written item whose width is not positive or whose start is below 1, so that item is never read and comes out empty. For a subdivided misplaced layer, `meshFields` returns only the code and season fields, and the constructor skips noting the farthest end.

That gives two outcomes from one kind of catalogue fault, a late generic error or silent data loss, and neither names the catalogue line. Items placed past the record end are already refused by naming the line, through the shared layout reading, going by `itemPastTheRecord` in the shipped-run tests. The catalogue loader now reads counts, widths and starts as whole numbers as written. I want mesh records to stop second-guessing the catalogue. They should hand every written item to `RecordReading` as an ordinary `LayoutField` and let the shared path refuse what cannot be placed. Probably the loader or the layout check now refuses a start before column 1 or a negative width; that still needs a look before I rely on it.

So I remove `misplaced`, `itemsMisplaced`, `itemDeclared`, the `misplaced_` member and the throw in `read`. Plain records then add a field for every item with `ItemOutput[k]` set. Subdivided records always lay out every cell. The constructor always notes `fieldsEnd()` when `ItemCount` is positive. The include of `RunTimeError.h` is no longer needed here, and the header loses the member and its comment. I prefer this to extending the local guard so it names the catalogue line. The local guard would duplicate knowledge of catalogue line numbers that the layout path already carries.

Edge cases need care. A zero-width written item in a plain record used to be skipped and now becomes a field. I need to confirm the layout reading either accepts a zero-width field as an empty value or refuses it cleanly, and does not misbehave on `end()`. For subdivided layers, only `ItemStart[1]` fixes the positions and every later cell packs after it. An out-of-range first start would previously refuse the whole layer, so the shared check must see those packed fields too. Unwritten plain items stay out of the field list as before.

The test of a written item before column 1 raising error 5 under the "ModMesh (MakeShapeMESHFileData)" box no longer describes the behaviour, so it goes. The stand-alone row-9 test of an item past the record folds into `MeshItemsBecomeCellsWithTheirItems`. That way both rows 9 and 21 are checked. After reading the same input correctly, each row's last item widened one byte past the record must be refused naming its catalogue line, with no output written.

A separate table-layer helper also moves its unused joined items from column 91 to column 4, inside the records, as a real catalogue places them. That keeps those fixtures valid under stricter placement checks. Tests should pin down that mesh refusals name the catalogue line for both rows, and that a normal mesh job still writes every item's value.